The fake engine used in tests mounts nothing, so no test can exercise how the application treats a real FUSE mount. That covers noticing that the engine's mount is up, telling it apart from other mounts at the same point, and finding a mount left listed but dead after the engine is killed. We want the fake engine to be able to mount its folder the way the real engine does. There also needs to be a test proving it behaves like one: the mount is present while running, clean after SIGTERM, and dead after SIGKILL.

Today the fake engine takes the engine's mount command line and serves the remote-control methods, but by its own header it "mounts nothing". The mount point argument is parsed past and ignored. So the existing FakeEngine tests cover only the log, the exit status and the password prompt. Anything in the application that reads the mount table or looks through the mount point has no way to be tested against this fake.

The fake now gets a "mount" scenario key. It mounts the folder for the remote at the mount point with bindfs, using the FUSE subtype "rclone", so the mount table shows what a real engine's mount shows. I'd rather do this than give tests a hand-made bind mount, because how the mount behaves when the engine dies is the point. SIGTERM should unmount cleanly. SIGKILL should leave the entry listed with its daemon gone, as a crashed engine does. To support this, EngineMethods::root has to become public so the fake can resolve the folder for fs.

The test in this file should pin down that behaviour for both signals in one loop. It writes Drive/hello.txt, creates the mount point, and starts the engine. It then waits until MountTable::typesMountedAt reports exactly "rclone" and reads the file through the mount. After SIGTERM the mount table must be empty at that point. After SIGKILL the file must stop being visible through the mount point while the table still lists "rclone".

The dead mount must not leak out of the test, so a TestSupport::FuseMount guard is declared before the engine starts and handles cleanup on every path. It probably unmounts whatever is left when it goes out of scope. I still need to check that it copes with a mount that is already gone after SIGTERM.